Mixing a source into the output costs more CPU than it should in the most common case: a stereo source on two output channels with no remapping and no volume change. Each block still goes through the full per-sample matrix work and gain ramp. Mixing should get cheaper in that case and sound exactly as it does now.

Right now every block sets `ramp` to the smaller of `got` and `kRamp`, even when the channel gains have not moved since the last block. Every sample then goes through the general loop, which walks each output channel's matrix row. For a stereo source with an identity matrix, those row sums just return the input sample. I plan to compare `s.last` against `g` over the same `k < out && k < 64` range the loop uses, and only ramp when something actually changed. When `in` and `out` are both 2 and the matrix is exactly identity, samples after the ramp take a direct path: multiply by the gain and add into `o`. The ramped samples, if any, still use the general loop. The meter copy into `s.mapped` only matters when the source has `BASS_MIXER_BUFFER` set, so the fast path writes it only then.

I keep the general path for everything else instead of adding special cases for mono or other layouts. I still need to check that `s.last` is updated after the block, as before. For finite samples, x·1 + y·0 equals x, so output should match. Non-finite input could differ, because 0·inf is NaN. A test should check that the fast path matches the general path exactly, both with steady gains and across a gain change.